The request-handling source for the web engine does not follow the project's formatting rules, and neither do a few neighbouring sources, tests and headers. Some lines run past the column limit. Some short function bodies sit on one line while others of the same shape are wrapped. If/else pairs are crammed onto single lines, chained conditionals are hard to scan, and a stray double blank line remains. Because of this, the automatic formatter cannot run over the tree without producing noise in every later review. The sources should be brought to the formatter's output with no change in behaviour.

The engine file works, but its layout was written by hand and drifts from what the formatter produces. A few things stand out. Answer is a one-line body that comes out just past the column limit, so the formatter wants to wrap it. Several if/else pairs put both branches on the same line as their conditions, for example the write_multi/read_multi dispatch in ProcessReadOrWrite, the read/write choice in ReadOrWrite, the unsubscribe branch, and the query queue tail update. The login-method ternary chain in the info handler has ragged alignment. The Measured size ternary breaks in an awkward place. There is also a double blank line after User. Going the other way, the delete-session handler's error return is split over two lines when it would fit on one.

None of this is a bug. The cost is churn: anyone who runs the formatter on this file gets a pile of unrelated whitespace edits mixed into their real change. The fix is to format the file once, as its own change, so later diffs stay clean. The same goes for the other files that drift: the remote-server code, the web answer tests and the method enum header all get the same treatment in the same pass.

I am letting the formatter's output decide everything rather than picking a style by hand. The code invites a hand-tuned style in places. The one-line if/else pairs read compactly, and the ternary chain could be laid out to taste. But a hand style is exactly what keeps the file out of step with the tool. So if/else with both branches now spans separate lines. A lone if with a short statement, like the Error(451) return or the endtime field check where it fits, stays on one line. Bodies that fit within the limit get joined, and those that don't get wrapped. Wrapped parameter and argument lists align to the open parenthesis, as in the delete-session signature and the session-create call. Conditional chains get their question marks aligned. I am not going to reorder includes, rename anything or touch logic while I am in here, because that would defeat the point of a whitespace-only change.

There are edge cases to watch. First, reflowing must not change the token stream. The ternary in the info handler still yields "none", "http", "form" or "none" under the same conditions. The dangling else in ProcessReadOrWrite still binds to the second if, and its for loop remains the final else branch. Second, the string literals in the tests are split only at existing concatenation points, so the expected JSON text is byte-for-byte identical. Third, the enum in the header becomes one enumerator per line with the same order and the same explicit zero for TAVIX_M_NONE, so TAVIX_M_COUNT and anything indexed by it, such as post_method_types, keep their values.

Nothing else needs to change in behaviour. The handler signatures are only rewrapped, so the function-pointer type for post handlers still matches them. Whether the formatter's configuration already encodes these choices is worth a quick look. If it does not, the settings should be committed alongside this change so the result is reproducible.

As for verification, a formatting change has no new behaviour to pin down. What matters is that the build succeeds, the existing tests, including the web answer suite whose expectations were rewrapped, pass without edits to their meaning, and the formatter run in check mode over these files reports no differences. That last check is the one that keeps the sources from drifting again.